Units cannot be worked with in the linked program yet. The units editor only says "not available", the place-units panel's list never fills, so "Open Units" offers nothing, and a structured move cannot start from a stack on the map. A designer should be able to make a unit from a template, place it by clicking the map, then walk its stack step by step with undo. We also need an end-to-end check in the linked-as-shipped tests that drives this through the real menus and mouse presses, so the path stays working.

Today the minimal stubs answer for the unit windows. ShowUnitsEditor just calls ShowNotAvailable on the main form. RefreshPlaceUnitsList only clears PlaceUnitsSelection, so the place-units panel never has a list to pick from. GamePlayPress is documented as covering modes 30 to 38, with every one of them reporting "not available yet". The select-units window TGMELocSelUnits is an empty dialog. So the whole chain of making, placing and moving a unit stops at the first step.

I am moving the real versions into their own units. The stubs for ShowUnitsEditor and RefreshPlaceUnitsList go away, and GamePlayPress's comment narrows to modes 31 and 35 to 38. MM_PlaceUnitsClick sets design mode 30. MM_CreateUnitsClick wraps the editor in a game undo step and drops that step if the modal is cancelled. gmePopMoveUnitsClick highlights MapData.SelectedHex, fills GMELocSelUnits through ShowUnitsAtLocation, shows it, and enters mode 32. TGMELocSelUnits gets a DrawGrid of unit pictures, four to a row, where a click ticks or unticks a unit in SelectedUnits. I am reusing the existing mode numbers and the shared SetDesignMode path rather than adding separate entry points, so the map's press handling and the undo machinery stay the single route for these tools.

Edge cases matter here. gmePopMoveUnitsClick must bail when the selected hex is negative or past MapHexCount. The place, create and edit handlers return early when UnitSymbolSets is empty. The "Open Units" row is the last row of the place-units grid, so the test has to pick rowCount() - 1 rather than a fixed index. Undoing a step of a structured move must put the piece back and also rewind StructuredMoveHex, not just the location. Otherwise the next step would start from the wrong hex.

The test is a linked-as-shipped one in the existing suite. It opens Sample.gme and looks for the first kind-4 object, which is the template. It opens the editor and queues the modal answer tmpl + 1 for the template picker, because the picker's index is offset by one. Then it presses btnCreateFromTemplateClick and btnOkClick. It checks that the editor's result is 1, that GameObjects grows by exactly one, and that the new object's templateIndex is the template.

Next it triggers MM_PlaceUnits and expects mode 30. It chooses "Open Units" and expects PlaceUnitsSelection to hold only the new unit. It presses the map at row 12, column 12 and checks the location. Closing the panel should return to mode 0.

For the walk, a right-press on that hex sets the selection, then gmePopMoveUnits is triggered and mode 32 is expected. Two left-presses on the neighbouring hexes move the piece to at + 2. UnDoIt brings it back to at + 1, along with StructuredMoveHex. Closing the move panel returns to mode 0. The test ends by checking that no scripted dialog answers are left, which confirms nothing unexpected asked a question. The presses go through a small helper that centres and refreshes the view and then sends move, down and up at the hex's screen position. The new includes for TGMEUnits, the two play panels and QTableWidget follow from this.